Enumerating one element's isotope combinations goes wrong in two ways. When the starting probability lies far below the double range (magnesium with 10000 atoms, for example), the enumeration stops early and keeps only about 2.5e-306 of the probability instead of nearly all of it. And heavy multi-isotope elements either run for a long time before hitting the work bound (Sn100, Mo154) or are refused even though they would fit in reasonable memory (Mo80). I want correct totals for far-below-range starts, immediate failure for cases that cannot fit, and success for the large ones that can.

Today `EnumerateCombinations` walks combinations in reverse lexicographic order from (n,0,..,0). Each step's probability comes from `ProbabilityFromLastStored`, which multiplies factorial ratios by `std::pow(abundance, c[j] - nat[j])` per isotope. `Retreat` cuts a branch once the level is no longer rising, its maximum is positive, and that maximum is below `best * thr`. When the start `pow(a0, n)` is not a normal double, it is carried with its exponent, but the cutting rule still reads plain doubles.

That is the magnesium failure. With 0.7899^10000, about 10^-1024, every branch starts deep in the underflow and climbs through the subnormals. There a probability keeps only a few bits, so neighbours round to the same value. A flat stretch on the rising side then looks like the falling side, `cut > lm[p]` holds, and the enumeration folds branches that have not peaked yet. So I add a `belowRange` flag, set when n > 0 and p0 < DBL_MIN. With it, `Retreat` also requires `lm[p - 1] >= DBL_MIN` before it cuts: the branch must first have reached the normal range. When the start is normal the flag is false and the cutting condition is the same as before. The existing guard stays: a level whose probabilities all underflowed to 0.0 is never cut. I prefer this to comparing carried exponents in `Retreat`, because the weakness is only the lost precision below DBL_MIN, and one extra comparison fixes that without changing how `lm` is kept.

The second problem is cost. With a threshold, nothing stops an enumeration whose stored combinations alone would exceed the budget until it has already spent that budget. For Sn100 or Mo154 that means about 4.5e7 kept combinations. I want an early refusal like the `thr == 0` one. I will add an element-level estimate next to `EstimatedVariants`, namely `EstimatedCombinations(atom, n, thr)`. When that estimate times `STORE_COST + k` exceeds the budget, the function returns false before it starts. The estimate may be low; in that case the per-store budget check still catches the run later, so the early check only ends doomed runs sooner.

With hopeless cases now failing fast, I can raise `MAX_ELEMENT_STEPS` from 1<<28 to 1<<30. Mo80 keeps 11 million combinations, about 7.0e8 units, which fits under the new bound but not the old one. The sweep harness derived `SWEEP_WORK` as the bound divided by 8. I pin it at 1<<25, the old value, so the sweep's work does not quietly grow fourfold. I also reword the ladder comment: the count one past the last normal start is now carried rather than expected to fail.

For speed, visiting tens of millions of combinations and calling `std::pow` for every isotope on every step is wasteful, because the exponents are small integers within a known range. I build a `PowerTable` from the atom once per enumeration and pass it into `ProbabilityFromLastStored`. That changes its declaration in the header, which now includes the table. I still need to confirm that the table gives the same value as `std::pow` for negative exponents and for zero abundances. The out-of-range checks on `g` depend on those values.

A slow test should pin the magnesium case: three isotopes, 10000 atoms, threshold 0.001. The summed abundance should be above 0.999 and below 1 + 1e-9. The existing carried-start test, and the degenerate cases with zero abundances or no isotopes, should still pass unchanged.